When the mount holds a Wi‑Fi network name or password as bytes that are not valid UTF‑8, the settings form marks that field as a problem and tells the user to type it again. That blocks the whole form. So someone who only wants to change the password of a network whose name has odd bytes must first retype a name they may not be able to reproduce. The form should accept such a field as long as it is left untouched, and show it as kept. Saving should then write the original bytes back unchanged.

Today `garbled` takes the decoded QString and looks for U+FFFD. The `name` and `password` checks in `problems()` report any field containing it with "The mount holds this as text that is not valid: type it again". Because `acceptable()` is just `problems().isEmpty()`, one such field stops every write. The cause is that only the decoded text is kept. Once the bytes become a QString with replacement characters, the original bytes cannot be recovered, so refusing was the only honest choice.

The other files now keep the raw bytes next to each text in WifiSettings, the `_read` fields filled by `readWifiSettings`. `writeWifiSettings` sends those bytes back whenever the text still decodes to the same string. With that in place, the form can drop the garbled error entirely. I considered keeping the error but exempting unchanged fields. That adds state to `problems()` for no gain, since an unchanged field now round-trips exactly. Instead I'm adding `keptAsRead()`, which lists the fields (apSsid, apPass, staSsid, staPass) whose read bytes are not valid UTF‑8 and whose current text still equals the read text. The UI can show those fields as kept rather than editable.

`garbled` should judge the bytes, not the text. A real U+FFFD in the data is valid UTF‑8 and should not count. So I compare the raw bytes with their UTF‑8 round trip, and treat empty bytes as not garbled, since a record made locally has none. The comparison against `read_` matters too: once the user edits a field, it no longer counts as kept, and it goes through the normal length checks as UTF‑8. `operator==` on WifiSettings now ignores the `_read` bytes, so `edited()` is probably unaffected, but that needs a look. The fixed IP also has read bytes, but it goes through its own address check and stays out of the kept list.

For tests, the "name not valid UTF‑8" row in the problems table must go. A new test should seed the simulator with an SSID containing 0xFF 0xFE. It should check that `keptAsRead()` is exactly apSsid, change only the password, confirm the form is acceptable, write the settings, and verify that the SSID memory still holds the original hex bytes.